When the city list cannot be read in full at startup, the clock goes on with only the part it could read. A later save then writes that fragment over the damaged file and loses the rest. Instead, the user should be offered the list's backup, the shipped default world, or quitting.

Today LoadCityList catches EStreamError, shows the file error and carries on with the partial data. The startup path is moving to a choice among worded buttons, so the message interface gets a new Choose method. The real desktop builds it from a QMessageBox. The first button is the default, and the last is the way out, which Escape and closing the box also press. The test double in this file must implement Choose, or it stops compiling. AskYesNo cannot serve here because there are up to three answers.

The double records each text, caption and button list, just as it records the other questions. It answers from a queue of scripted indices. When the queue is empty it returns the last index, which mimics the box being closed. That means a test that forgets to script an answer quits rather than picking a source silently. Tests should check that the buttons offered are correct, that the chosen file gets loaded, that Modified is set afterwards, and that closing the box quits.